If a FIFO is named as a workbook, sniffing the file hangs forever, because it waits for a writer that may never come. A device node under a workbook name gets opened as well. Special files like these should be turned away at once with a clear "not a regular file" error, not a hang and not a quiet "other" result. A run should never stall on a stray pipe.

At present `sniffFile` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO, that call blocks until a writer appears. The `fstat` check that would reject a non-regular file only runs once the open has returned, so it comes too late. When it does fire, it returns `FileKind::Other` and folds a failed `fstat` into the same result, so the caller cannot tell apart "not a workbook", "special file" and an I/O error. I plan to `stat` the path before opening and return `NotAWorkbook` with "is not a regular file" when it is not regular. The name could be swapped for a FIFO between that `stat` and the open, so I also add `O_NONBLOCK` to the open. That keeps the open from stalling in that window. Then the `fstat` on the descriptor still decides the type. I could skip the pre-check and rely on `O_NONBLOCK` alone, but the pre-check keeps the code from ever opening a device node whenever the name is already a special file.

A failing `fstat` becomes an `IoError` carrying `strerror`, and non-regular files get the same `NotAWorkbook` error. Callers that relied on `Other` for special files probably need a look. If the pre-`stat` fails, for example with ENOENT, the open still runs and reports the missing file as before. The remaining read path now uses a non-blocking descriptor. On regular files that should make no difference. The test makes a FIFO named `pipe.xlsx`, sniffs it on another thread, and fails if that thread has not returned within ten seconds. In that case it opens a writer so the thread can finish. It then expects `NotAWorkbook` and a detail message containing "not a regular file".